The sources are not laid out consistently. Short function bodies are sometimes written on a single line and sometimes on several. Switch cases sometimes put their body on the same line as the label. Long argument lists and test-data rows are wrapped in different ways. We want the whole tree, including the colour picker, the candy button and their tests, to match the project's formatter output. Nothing about behaviour should change. This matters because a formatting check should pass on a clean tree, and later diffs should show only real edits, not re-wrapping noise.

In the colour picker file, several functions have their body on the same line as the signature. These include the `sys` helper, `sizeHint`, `minimumSizeHint`, `setDefaultColor`, and the one-line setters from `setShowDefault` through `setShowToolTips`. Nearby functions such as `setMoreColorsCaption` already use the multi-line brace style, so the file is inconsistent. The candy button source has the same issue. It also has compact `case N: return ...;` and `case 3: radius = 12; break;` forms inside switches. The tests wrap long `QMouseEvent` constructions and `QTest::newRow` chains differently from what the formatter produces. My reading is that the formatter configuration does not allow short functions or case labels on a single line, and these spots were written by hand before the rule was enforced.

I plan to run the formatter over the affected files rather than edit by hand. That guarantees the output matches what a formatting check expects, and it avoids my own choices about where to break a `<<` chain or where to put the opening brace. The alternative would be to loosen the configuration so that short functions stay on one line. That would leave the existing multi-line style and the new compact one mixed together, which is the inconsistency this task is meant to remove. The trailing comments on the `glossFor` cases lose their manual column alignment, and that is acceptable.

Every edit here only moves whitespace and line breaks. Tokens, return values and the order of expressions stay the same, so there is no semantic change to check. It is still worth confirming that each comment stays attached to the case it describes after reflowing. The current tests, including the blend-colour rows and the caption/tooltip rows, should still pass unchanged. No new test is needed. Whether the formatting check in the build covers these files is something I still need to look at.